The temporary stream used for page rotation comes from tmpfile(). That ignores $TMPDIR, which is the folder CUPS gives its filters and the one cupsTempFd uses, so the data can land on a filesystem other than the one CUPS set up. When the file cannot be made, the filter gives no cause. I want the stream created under $TMPDIR (falling back to /tmp), still leaving no path behind, and the system error kept so the message can report it.

Right now ZTTempStream's constructor only calls tmpfile(). On failure it stores a null FILE*, and the system error is gone by the time a caller reports the problem. My plan is to open $TMPDIR, or /tmp when it is unset or empty, with O_TMPFILE | O_RDWR | O_CLOEXEC, so the file never has a name. Some filesystems do not support nameless files and refuse with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp on a "ztXXXXXX" pattern under the same folder and unlink the file immediately. Any other errno is a real failure, so I return -1 and keep it. Then fdopen wraps the descriptor in "w+b". If fdopen fails, I save errno into the new error_ member first and close the descriptor afterwards, so close cannot overwrite it.

In the header, fp_ gets a default of nullptr, error_ defaults to 0, and there is an error() accessor. The rotation code in the other file keeps a reference to the stream so it can pass error() to ZTPrintCause. Tests should check that the stream works with TMPDIR pointing at a writable folder, that nothing is left in that folder afterwards, and that with TMPDIR pointing at a missing folder the stream is false and error() is non-zero.